When a study or a limit search runs with a chosen material, the material's own warnings (for example, a temperature above the material law's fit window) are left out of each case. A case can therefore count as clean when a single run of the same inputs would warn. Each case should carry the same warnings as a single run, so rows, clean checks and --strict agree with what one run reports.

Today RunCase fills the summary from SummarizeRun alone, so a case's warnings are only the summary's. The single-run path prints the summary's warnings and then the material's. A study or search instead printed the material's warnings once up front and never counted them per case. As a result, a search with --until clean can pass a case whose barrel temperature is above the material's fit window. To fix this, I append MaterialWarnings to summary.Warnings after SummarizeRun, keeping the single-run order. Once they are in the summary, they are counted everywhere the warnings already go.

The material varies by case, so I resolve it with a helper CaseMaterial. It returns the Material axis's record if there is one, else the settings' base material. It can be null, in which case nothing is added. For this to work, settings.Material has to be filled in. The find command, the probes, the limit study (per case) and the study form all need to set it, and RunBatch should stop printing the upfront warnings for searches. For tests, I would check that study rows equal the single runs' combined warnings, and that an LDPE search for "clean" over BarrelB0 stops at 200 °C.